On macOS, the proxy report is supposed to match, byte for byte, the JSON that Apple's own Foundation serializer writes for the same data. Today it does not. The report escapes no forward slashes, so exception entries such as "169.254/16" and PAC URLs come out spelled differently. Whole floating-point values such as a port of 8080.0 keep their ".0" or switch to exponent form. Anything comparing our output with Foundation's sees spurious differences. Elsewhere, the current portable spelling should stay exactly as it is.

Right now the report is built as an ordered_json document and dumped with the library's normal serializer. That gives the portable spelling: "/" is left unescaped, and a whole double like 8080.0 prints as "8080.0", or as "1e+15" once it gets large. Foundation's serializer agrees with this in almost every respect. It differs in two: it writes "/" as "\/", and it writes a whole floating-point number as plain digits. The report hands its bytes straight to the writer, so every macOS consumer sees both differences.

I want a single entry point, serializeDocument, that takes the document and a JsonDialect (Portable or Foundation). I also want a compile-time kPlatformJsonDialect that is Foundation under __APPLE__ and Portable everywhere else. reportProxyState takes the dialect as a parameter instead of choosing one internally. That lets a test drive both spellings on any host, and the real entry point passes kPlatformJsonDialect. Existing callers and tests of reportProxyState still need a look to see whether they get the extra argument or a default.

For the Foundation spelling, the slash could be handled by a blanket text replacement after dumping, since "/" never appears in JSON outside string contents. The numbers cannot be fixed that way without re-parsing what was dumped. Converting whole doubles to integers inside the document before dumping is also wrong, because large values such as 1e17 and 1e20 must keep their exponent. So I intend to walk the tree myself, emitting structure and delegating every leaf to the library's own dump. That keeps string escaping, control characters as \u0001 and \u001f, DEL and raw UTF-8 identical in both dialects. I then apply only the two differences. Because leaves still go through the library's dump, invalid UTF-8 in a value or a key still throws ordered_json::exception in both dialects. That must not be swallowed.

The number rule needs care. Only number_float values are affected; integers such as 9007199254740993 parsed as integers print exactly, unchanged. A whole double prints as digits: 0.0 becomes "0", -2.0 becomes "-2", 1e15 becomes "1000000000000000". The literal 9007199254740993.0 is really 2^53 and must print as "9007199254740992". Yet 1e17 and 1e20 keep "1e+17" and "1e+20". I need to pick the cut-off between those so it reproduces Foundation, and check it against Foundation's real output rather than guess. Non-whole values such as 0.5, -1.25, 1.5e-07 and 3128.75 keep the library's spelling in both dialects.

Keys go through the same escaping as values, so "a/b" and "//" become "a\/b" and "\/\/" under Foundation. Insertion order from ordered_json must be preserved. Empty objects and arrays, booleans and null must come out compact and identical in both spellings.

The tests pin this down with a table of cases, each carrying its expected portable and Foundation bytes. The cases cover slashes in keys and values, whole doubles across the cut-off, non-whole doubles, integers and literals, and the full escape set with multibyte UTF-8. They also check that non-UTF-8 input throws in both dialects, and that kPlatformJsonDialect matches the build platform. A separate test runs reportProxyState once per dialect over a fake service whose config holds 8080.0 and "169.254/16", and checks that the writer receives exactly the expected spelling.